Three benchmarks in this file open the plug-in library, skip with the library's error if it fails to load, create the first class's map and add it to a scene. Bake, BM_PreviewPasses1024 and BM_BakeTileable1024 each repeat this same block. Because it is copied three times, the copies can drift apart, and any change to how benchmarks load the map has to be made three times. I want the map set up in one place. Each benchmark should keep exactly its current behaviour, including skipping with the load error, and measure the same work as before.

Right now each of the three benchmarks does the same steps inline. It declares a PluginLibrary and calls Open on TAMREL_PLUGIN_PATH. On failure it calls state.SkipWithError with library.error() and returns. Otherwise it declares a Scene, casts GetClassDesc(0)->Create(FALSE) to Texmap* and passes it to scene.AddRoot. After that, each one goes its own way with BakeSettings or parameter-block edits. I'll pull the shared part into a helper that takes the benchmark state, the library and the scene, and returns the map, or nullptr once it has already called SkipWithError.

The library and scene must outlive the map, so the helper can't own them. Moving them inside the helper and returning them together would add a struct and make their lifetimes harder to follow. So each benchmark keeps declaring its own PluginLibrary and Scene, passes them by reference, and on nullptr just returns. One small ordering change is that Scene is now constructed before Open instead of after it. That should be harmless, but it probably deserves a quick look at what Scene's constructor does. A lambda inside each benchmark would not remove the duplication. Changing Bake's signature does not help either, because the other two benchmarks are not built on Bake.

Nothing outside this file needs to change. No code path changes, so the work timed inside each loop stays the same. As a check, I'll run the benchmarks once with a valid plug-in path to confirm the timings are in the same range. I'll also run once with a bad path to confirm every benchmark still skips with the library's error text and does not crash by using a null map.